When a user presses Help in any window, the program shows the whole help page rather than the part about that window. A user on the subject browse or the update form has to search for the relevant section themselves. Each window should be able to name its own help topic so Help opens there, and a window without a topic should still get the whole page. Separately, our windows show the toolkit's default icon instead of the program's own, which looks unfinished on the taskbar and title bars. Every window, including the main frame, should carry the application's icon.

Today `Bridge::show_help(int action)` takes only the action. For the contents and search actions it falls into the branch that loads `help_page()` and puts that into the page, or a "No help is available." note if it is empty. `standard_action` calls it without saying which window asked, so there is nothing a window could pass even if it had a topic. On icons, `Bridge::open` builds views but never sets one, so Qt's default shows.

For topics I want the choice to belong to the window's program, next to its title. So the window state gets a `help_topic`, set through `RT_SetPropS` on control 0 with a new property number `kPropHelpTopic`, after `kPropThumb`. `standard_action` looks up the asking view by id and passes `shown.help_topic` to `show_help`, which gets a defaulted topic argument so other callers stay as they are. In `show_help` an empty topic, or a topic for which `help_topic_page` returns nothing, falls back to `help_page()`, and the existing "No help" note still covers an empty result. For the icon, the simplest place is `Bridge::open`: if `QApplication::windowIcon()` is still null, set it once from `find_icon(kApplicationIcon)`. Setting it on the application rather than on each widget should let top-level windows without an icon of their own pick it up, and it costs nothing after the first open.

One edge case is that the help dialog is created once and reused, so its page can still hold the previous topic when it opens again. Tests must not take the first non-empty text as the answer. A helper can pump until a visible top-level widget named "help" has a `QTextBrowser` child "help_page" with text. Where it matters, the check itself should sit inside `pump_until` and compare the prefix. I need to make sure the dialog and its page actually carry those object names. Also, opening help takes activation away from the frame. So after checking, the test should close the help windows and reactivate the frame before pressing the form's Cancel.

The tests should pin down three things. In the browse test, clicking the browse's Help button shows a page starting "Browsing subjects". In the greyed-form test, clicking the form's Help shows "Updating a subject". The application icon must be non-null, and both the browse widget and `qt::frame_widget()` must report the same icon `cacheKey` as the application. The sample program also has to set those two topics for its browse and form windows.